The SDL host copies the whole stage image to the window on every paint, even when only a small part changed. It also keeps painting while the window is hidden or minimized. Presenting should send only the changed areas, and painting should stop while nobody can see the window, so idle and background work stays cheap.

Right now paint() renders the stage into the cairo image and then calls present(). present() wraps the image in an SDL surface, blits all of it to the window surface and calls SDL_UpdateWindowSurface. The expose event does the same full copy. The renderer probably already tracks damage through damaged(), so I can give present() an optional list of rectangles. For each one it blits that area and then updates only those rects with SDL_UpdateWindowSurfaceRects. A null list means a full frame. That covers a freshly sized image and the expose event, where I also repaint first. I track visibility with a shown_ flag set by the shown/restored/maximized/hidden/minimized window events, and paint() returns early while the window is hidden.

One edge case is that SDL can hand back a new window surface after a resize. That surface holds nothing of the earlier frames, so I remember the surface in presentedTo_ and fall back to a full blit whenever it differs. A second is an empty damage list, which should return early without flushing or blitting anything. Tests should check three things: a partial repaint updates only the damaged rects, a changed window surface forces a full blit, and minimizing stops paints_ from increasing until the window is restored or exposed again.